Some names in the console's output-note code and its neighbours read poorly. The parameter `given` says nothing about its role: it is the trace that made the buffered bytes. `Termination::frames` names a list but holds only the innermost frame. The exception block's static `held_back` clashes with "held back" also being used for buffered output. Rename these so each says what it holds. Behaviour must stay exactly the same.

In this file, `notes::AddNoteWithTrace` takes a `const Trace* given`. It copies that trace into the next console trace slot when it is non-null and otherwise captures the active routines. It records the stamp, then appends a note holding the fill, the innermost statement and the trace index. Calling the pointer `maker` matches what it means: the routines that made the bytes from now on. The header comments can then say "when no maker is named" rather than "nothing is given".

This is purely a renaming, so the code paths must not change. The declaration in the header, `AddNote`, `StampOf`, `InnermostStatement` and `Put` all need the same rename so the names stay consistent. Renaming `Termination::frames` to `innermost` touches `PUSH_FRAME`, `POP_FRAME`, `RoutineFrame` and `CaptureTrace`, and probably other readers that I still need to grep for. Calling the reserve `exception_reserve` frees the phrase "held back", so the `RaiseFailureAt` comment can say "buffered" instead. A test adds nothing new here. The existing tests on note merging and traces should pass unchanged, and the build must compile everywhere the field is used.